When a skin fails to load, the only thing reported is the loader's bare message, such as a stream read error or a decompression error. Nothing says which package member, options section or key the loader was reading when it stopped. A skin too large for the available memory escapes as an allocation failure instead of failing like any other bad skin. I want a failed load to record where it stopped as well as why, and I want an out-of-memory condition turned into an ordinary load error. I also want to know afterwards whether the skin actually supplied any options. This would let the skin-info command report broken skins in terms a skin author can act on.

Today every load path in the manager (SetExtendedBorders, ReloadAndRefresh, SetSkinName) catches Error and copies only e.Message() into last_load_error_. LoadSkin picks package or folder loading and lets anything else propagate. A std::bad_alloc from inflating or decoding a huge skin is not an Error, so none of those handlers catch it, and it probably escapes to the caller.

The package reader and the options lookup will record their current position (member name, section, key) in a per-load place object. The manager's job is to reset that place at the start of LoadSkin and capture a description of it when a load fails. Three handlers need the same two assignments, so I'll fold them into one private NoteLoadError that stores both the message and DescribeSkinLoadPlace(CurrentSkinLoadPlace()). I'd rather capture the description at the catch site than keep a reference to the live place, because the next load resets it. To give the handlers one thing to catch, I'll wrap the two load calls in LoadSkin so that bad_alloc becomes an Exception with "Out of memory". I'm assuming here that Exception, from framework/Exceptions.h, derives from the Error the handlers catch, and I still need to confirm that. Converting in LoadSkin rather than in each caller keeps the three handlers' catch clauses unchanged.

I also want LastLoadHadOptions. I'll reset it in LoadSkin and set it in RunLoaders when options is non-null and has at least one section. The skin-info command can then complain about a missing or empty Options.dat even though the load itself succeeded. Resetting it early matters: a load that throws before reaching RunLoaders must not inherit the previous load's value. Likewise, ResetSkinLoadPlace has to run before any reading, so that a stale key from an earlier load doesn't get blamed.

Tests should pin down several things. A corrupt package reports the member that was being read. A bad option value reports its section and key, and the parent key is not what gets reported. An allocation failure during a load ends as last_load_error_ "Out of memory" without escaping. A folder skin without options leaves LastLoadHadOptions false. A successful load still clears last_load_error_.